The ration editor cannot undo anything. A product added by mistake, a row removed, or a renamed ration can only be fixed by hand. The mass of a row cannot be corrected in place either: the row has to be removed and added again. Finding a product in a list of several hundred means scrolling through the groups. The food list and the ration table also keep a fixed share of the window. I want every change to a ration to be undoable and redoable. I want a row's mass to be editable in the table, with a clear reason given when the input is not a mass. I want the food list to be searchable by typing, and the split between the list and the table to be adjustable.

Today TCentralWidget is built on item widgets. The food list is a QTreeWidget filled with FoodListItem entries. The ration is a QTableWidget whose cells hold the truth. Totals are kept as text and updated by SumValues, ScaleValue and SubtractValues, each of which rewrites one of its QString arguments. The widget tracks its own bookkeeping in RowsCount, FoodsCount (set to 537 when the list is built) and MassText. Adding goes through targetRow, which picks the blank row or a new last row, and then setRow. The main window's commands reach straight into these widgets, as the header comment admits.

Undo cannot be added cleanly on top of that. Every change writes directly into table cells and patches the totals as text, so there is no single place where a change happens and could be recorded and reversed. If I bolt snapshots onto the QTableWidget, I would have to copy cells back and forth and keep RowsCount and the text totals in step by hand. Instead, I will put the ration rows into their own model, show it in a QTableView, and make every edit a command pushed onto a QUndoStack that the widget owns. Totals are then recomputed from the model rather than patched, so the text arithmetic helpers and the row and food counters go away. The food list becomes a QTreeView over a food model behind a filtering proxy. That gives search without rebuilding the tree. selectedProduct then returns a QModelIndex, and a static foodText reads a row's name or a column value. Exposing model() and undoStack() lets the main window hook the stack into its undo group and read state through the model instead of poking cells.

Mass editing goes through one entry point, changeMass. It parses what the user typed, refuses non-masses with the reason shown, and otherwise pushes a step. A table delegate should feed it, so typing into a cell and calling it from code behave the same. The Modified signal must also fire on undo and redo, not only on add, remove and name edits. The name edit needs its own slot so that renaming becomes a step too.

There are several edge cases. loadRation now appends after the rows already shown and fills the blank row first. Loading is not something to undo, so the stack must start clean afterwards. Otherwise the first Ctrl+Z would strip a loaded file. When a search is typed, all groups open so matches are visible. The groups the user had closed are remembered and closed again when the search is cleared, so the tree returns to how it was left. Selecting a group rather than a product must still count as no product. The splitter starts at the width the food list needs to show every column whole and follows resizes. Once the user drags it, it stays put.

Other code has to follow. The main window probably collects each editor's stack for its undo and redo actions, and it uses the selection model and QTreeView instead of tree-widget items. The find tool and its tests look rows up with the model's match and compare currentIndex instead of currentItem. Anything else still calling SumValues or reading FoodItem, RowsCount or FoodsCount needs a look.

Tests should pin down several behaviours. Add, remove, mass change and rename each undo and redo, and each emits Modified. loadRation leaves the stack clean and the blank row filled. changeMass refuses bad input and pushes nothing. Clearing a search restores the previously closed groups. selectedProduct is invalid for a group.